After a network change is sent, the only check made after the rescan is whether the unit answers at the new IP. If a unit keeps DHCP on, or ignores the mask or gateway, the change can still be recorded as done. The status bar and the journal should name each sent field the rescanned unit does not show, in the form "DHCP on, sent off", so that a half-applied change is never reported as confirmed.

At present `completeSent` gets a precomputed `answers` flag and the new IP, and `answersAt` only asks whether the device with this MAC answers at one address. `afterRescanText` takes only the diff and, as a non-static member, builds the status by querying the devices itself. Any field other than the IP is never checked against what the rescan returns. I will pass the sent values, the same `QJsonObject` that `networkValues` builds, and compare each of them with the rescanned device. A new `completeAfterRescan` returns the fields that do not match, empty when all match, and completes the journal entry as NotConfirmed with a message such as "the rescan shows DHCP on, sent off". `completeSent` then returns the status wording. `afterRescanText` becomes static and takes the collected list, so its text comes only from the diff and those results and no longer queries devices. `answersAt` goes away.

The CLI should probably report in the same words, for example "not confirmed: the rescan shows IP …, sent …". The history dialog's undo button should then also be enabled for NotConfirmed records, since the change was in fact sent. One test should leave DHCP on after the rescan and check the status suffix, the journal outcome and the journal message.